Every inbound event is checked for a matching id and a valid signature before the background task handles it, and these checks happen one frame at a time on the task's own thread. When a relay sends a burst, the signature checks become the bottleneck and the loop falls behind. Frames that arrive together should be checked in parallel across the runtime's workers. They must still be handled strictly in arrival order, and a forged event must never reach the main loop.

Today the inbound routing code checks each event inline. `verified` calls `verification_failure`, which compares the id and then verifies the Schnorr signature, using a small per-thread cache of authors' curve-form keys. That check costs far more than parsing or routing a frame. Because it runs on the single background task, a burst of EVENT frames is verified serially.

I will move parsing and verification into a module of pure value work. It covers one frame at a time, and it covers a run of frames that are already waiting, at most `kFrameRun`. Long runs are split into parts of `kFramesPerCheck`, and at most `kMaxParallelChecks` parts run at once. The background task then handles each frame in order, passing the precomputed verdict through `verified`, `route_control_frame` and `route_membership`. Those functions gain an `std::optional<Verdict>`. When the optional is empty they still verify inline, so other callers keep working.

I keep per-frame handling sequential rather than handling frames concurrently, because ordering and the state updates must stay exactly as if each frame had just arrived. Only the verdicts are computed ahead.

Edge cases: non-EVENT frames such as NOTICE get no verdict, and unparseable text keeps its original text with a failed parse. Any item that is not a text frame ends the run and is handled after it. The unit test should pin a 72-frame run that crosses several parts. It should put a bad signature at one position and an edited content at another, and check that ids and verdict messages stay aligned. A live-connection test should send a burst with a forged event and an EOSE in the middle. It should confirm that events arrive in order, that a warning is logged for the forged event, and that nothing extra is delivered.